Recording a figure edit currently depends on side effects. Callers change a figure in place, then point the shared selection at it and ask the recorder to log the action. Some callers also have to save and restore the selection around this. The figure list and the action history should be owned together, so that an edit and its record always happen as one step and the selection is left alone. Existing behaviour, including the window tests, must stay the same.

Today the figures and the history are separate members of the shared state. TPartsBin::EmptySlot changes item->Data.CutNumber directly, then sets S.Figures.SelectedFig to the item and calls App.Recorder().RecordAction(TActionKind::Move). The recorder probably reads the selection to find its target. TFilmStrip::CutMakeClick has to stash the selected figure and put it back afterwards. CutCarryOverClick creates a copy in the list with CopyItem and only then records a Duplicate. Because the mutation and the record are separate steps, a caller can do one and forget the other, or leave the selection pointing at the wrong figure.

I am moving the figures and the history under one document, S.Doc. Callers build the new TFigData and hand it over, through RecordMove(item, state) or RecordDuplicate(copy), and the document applies it and logs it together. That removes the selection juggling. I prefer this to leaving recording in the recorder with an explicit target, because it keeps all writes to the list in one place. Two edge cases must keep their behaviour. With recordEvery set, EmptySlot still records figures whose cut does not change. CutDeleteClick still records every figure, moved or not.

Every access to S.Figures and S.History has to follow the move, and that includes the tests. In this test file, UsingASlotMovesItsPictureFromTheBinIntoTheStrip now reads form.S.Doc.Figures. It should still pin that using slot 1 gives the first figure CutNumber 1, and that clicking the now-empty slot leaves it at 1. While I am in the file, I am also fixing the column alignment of the SelectMoveBtn entry in the layout table.